Saving network set-up settings rewrites every key in the "networksetup" section, even keys the calling window never touched. A window that edits only some fields can overwrite values another writer stored. Each caller should write just the fields it actually changed and leave every other stored key alone.

Today NetworkSetupSettings::save() writes all four keys: "listensock", "listenaddress", "talksock" and "servername". The server's network set-up and the workstation's fax set-up each own a different part of this section, so either one saving puts its possibly stale copy of the other's fields back into the file. I want save to take the list of members to write. That needs a per-field description of key, member and reader, so I am moving the section onto the shared SettingsTable and SettingsField helpers, the same move I am making for the general, fax, network-login and IP dialer sections.

The Trim on "listenaddress" at read time has to survive, so that field gets a custom read. ListenPort keeps reading "listensock" through RangedSetting by taking the section name from the table. Every caller of save() now has to name its fields, and those call sites still need a look. A test should save one field and check that a different value already stored under another key stays unchanged, and that the listen address is still trimmed when read.